Two grid widgets exist side by side: one for read-only record screens and one for editing in place on grid-table screens. Both implement the same row store, and keeping them duplicated makes behaviour drift. The read-only screens and their tests should use the one editable grid with editing turned off, so a single grid serves every screen.

At present the record screens (the equipment list in EBI040, the grids in EZI000 and ECI050) build a TRowGrid, and helpers such as LoadGridRows and RunStateDelegate take one. TEditGrid serves the grid-table screen, and both implement TRowStore. The TRowStore header comment already describes two grids that implement it for the same job. I am switching every TRowGrid user to TEditGrid and calling setReadOnly() right after each one is constructed. Where rows went through gridModel()->setRows(...), I call the grid's own setRows instead. The currentRowChanged connections now take TEditGrid's signal. I also rewrite the TRowStore comment so it describes one grid that has two modes.

In this test file, the two grid tests include editgrid.h and build a TEditGrid that they set read-only. They still have to pin down the same things as before. Labels must be shown while codes are kept: for example, a pick list shows "소" but the grid holds "S". The design must settle before the grid is shown, even when the trailing or last-designed column is hidden.